Parts of the geometry header are laid out by hand and do not match the project's automatic formatting. In Rectangle, operator== is split over three lines, and in Matrix::concat a constructor call runs past the column limit. This makes every formatter run rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

The code already works. Rectangle::operator== compares x, y, width and height, and Matrix::concat builds the product of two affine transforms from a, b, c, d, tx and ty. The issue is only layout. The equality operator is short enough to fit on one line under the column limit, but it is spread over three. In concat, the second line of arguments runs past the limit. The other files in the same pass show the same kind of changes: includes regrouped with blank lines, trailing comments realigned, and long calls rewrapped. So this is one formatting sweep across the project, not a fix to this file.

I make the equality operator a one-liner and move the last argument of concat, the ty expression, onto its own aligned continuation line. I leave the terms and their order alone, so the arithmetic stays identical. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should report nothing for this file afterwards.